BMP files that use the 64-byte OS/2 2.x info header are rejected outright as having an unknown header size, even though plenty of old images carry it. They should open, uncompressed or run-length encoded, with their palettes, and so should their shape and thumbnail. Huffman-coded or 24-bit run files with this header must still be refused, never misread as bit fields.

Today IsKnownHeaderSize accepts only 12, 40, 52, 56, 108 and 124, so a 64-byte header fails before anything else is looked at. The first 40 bytes of the OS/2 2.x header are laid out as the 40-byte header's, so the existing parsing of width, height, bit count, compression and the four-byte palette entries should carry over unchanged. The trailing 24 bytes are OS/2-specific and can be skipped, probably via the header size already used to locate the palette. The catch is compression: in this header 3 means Huffman and 4 means 24-bit runs, not bit fields. Accepting the size alone would let a 16- or 32-bit file with compression 3 go through SetUpMasks and be decoded as garbage. So the bit-field allowance in ParseBmpHeaders has to exclude headerSize 64, leaving 4 refused, as it is not run-length at 24 bits.

The bad-case table currently uses "header size 64" as its invalid example, so it needs another size that stays unknown, such as 60. New tests should open 4-bit uncompressed and 8-bit run-length 64-byte files through LoadFile, GetFileShape and CreateThumbnail, and check that compression 3 at 1 and 16 bits and compression 4 at 24 bits load nothing.